The German-locale checks in the board file round-trip test (and similar tests) skip silently whenever de_DE.UTF-8 is not installed, so locale regressions can pass unnoticed. A missing locale should be reported clearly, with a hint on how to install it, not hidden as an ordinary skip.

Right now the round-trip test builds a LocaleScope for de_DE.UTF-8 and, if german.active() is false, calls GTEST_SKIP with a short note. The cause of the problem is that this skip looks the same as any other skip. On a machine or CI image without the German locale, the reload-under-comma-locale half of the test never runs, and nobody notices. The formatting test handles setlocale the same way. I want one shared check in the testing TestTools header. It asks hasLocale("de_DE.UTF-8") up front and goes through VELMO_REQUIRE_TOOL with germanLocaleHint(), so the missing-prerequisite policy and its install message live in one place rather than in ad hoc skip strings.

Once that requirement passes, a LocaleScope that fails to activate is a real fault, not an environment gap. So I turn the fallback into ASSERT_TRUE(german.active()). The important edge case is a locale that "exists" but does not behave. For the format test I also check that snprintf really prints "1,5", which proves the point in ns::format's output comes from the formatting code and not from the environment.